The function that sorts non-text pieces into pictures and separators has become hard to read. The step that folds rules touching a picture into it sits inline in the middle of it. The step that merges separators is named as if it only mends rules broken by the scan or the scaling, but it really joins rules that run along one stretch close to each other, such as double rules. I want that function to read as a short sequence of clearly named steps whose names match what each does. Page results must stay exactly the same.

Right now `nonTextGroups` builds the list of groups and then, inline, walks it. For each entry it looks for an Image group whose box, grown by `reach`, overlaps the entry's box. If the entry is a Separator and such a picture exists, the picture's box takes in the rule and the rule is erased. After that it calls `joinNear` for images and then `joinBrokenRules`. That name and its comment describe pieces of one rule broken apart, but the header describes the step as "rules less than U/2 apart along one stretch are one". That covers doubled rules as much as broken ones.

I want to lift the inline loop, unchanged, into its own function `joinRulesToPictures(found, reach)`, with the comment about axes, frames and hatching moved onto it. I also want to rename `joinBrokenRules` to `joinDoubleRules`, keep its body, and give it a comment that says what it does. I prefer this to adding a mode flag to `joinNear`, because rule-to-picture joining removes rules from the list rather than merging groups of one type. It reads better as its own step. The call order stays the same: rules into pictures, then nearby pictures joined, then close rules merged, then the border filter.

The moved loop has to keep its iterator handling. `erase` returns the next iterator, and the search over `found` can never match the rule itself, since a Separator is not an Image. A picture's box grows as it absorbs rules, so a later rule may reach it through an earlier one. That ordering is unchanged by the move. Tests should pin down that the output is the same as before. A rule within `reach` of a picture ends up inside its box and is gone from the list. A rule just beyond `reach` stays a separator. Two close parallel rules along one stretch still come back as one separator.